When the broker stops, ending every client session is slow and piecemeal. Each connected client is marked disconnected, and each broker-generated client is forgotten, one at a time after the main cleanup has committed. With many clients, shutdown turns into a long run of small writes. A failure partway through can leave some clients still "connected" while their subscriptions are already gone. Stopping should end all sessions in one consistent write: clients marked disconnected with a disconnect time and a disconnection history entry, generated clients removed, and subscription and topic history recorded as before.

Today `EndAllSessions` scans `mqtt_client` and collects the names of clients whose `mqtt_status` is non-null and non-zero, and separately the names that `isGeneratedId` recognises. It then opens a `DbTransaction` that only deletes `mqtt_subscription` rows, writing a "U" row per filter into `mqtt_subscription_history` inline, and `mqtt_connection_topic` rows, writing "R" topic history. After commit, and outside the try block, it calls `SetDisconnected` for each connected name and `ForgetGeneratedClient` for each generated one. Those calls probably each do their own lookup and write, and possibly their own transaction. That is where the cost and the partial-state risk come from: one write per client, and none of it covered by the transaction.

My plan is to fold the client updates into the same transaction. During the scan I record, per row, the `client_id` and the two flags, keeping only rows that are connected or generated. Inside the transaction I go back to each row with `FindRowid(…, RL_FIND_EQ)`. A generated client's row is deleted, and its history rows stay. Any other client gets `mqtt_status` set to 0 and `last_disconnect_ts` set to a single `now` taken once for the whole stop, then is written. Anyone who was connected gets a "D" entry through `_addConnectionHistory`. I key on the row id rather than the name so the revisit is direct and doesn't depend on name lookups. I am not calling `SetDisconnected` and `ForgetGeneratedClient` inside the transaction, because their own I/O and any nested transaction handling would defeat the point. That means I need to check that I reproduce what they do: the status reset, the timestamp, the "D" history, and the deletion. I also need to check whether they touch anything else, such as in-memory caches.

For consistency, the subscription history write should go through `MQTTSubscriber::_addSubscriptionHistory` rather than duplicating the field setting here. I need to confirm it accepts the db handle and writes inside the caller's transaction. Once it does, the local `subscriptionHistory` record is no longer needed.

Edge cases come next. A client that is both connected and generated gets deleted and still gets its "D" entry, as it did before when both calls ran. A row missing at revisit time is skipped. A client that is neither connected nor generated is left alone. At the end I `Clear()` the clients record so no stale row is left positioned. Errors now surface through `rethrowClient` for the whole unit instead of escaping from the per-client calls afterwards.

A test should stop a broker holding a mix of clients: connected named, disconnected named, connected generated and idle generated, plus subscriptions and topic links. Afterwards it should check that named connected clients have status 0, a disconnect timestamp and exactly one "D" history row. Generated rows should be gone with their history intact, and a "D" row should exist only for the one that was connected. The disconnected named client should be untouched. Every subscription should have a "U" history row, every topic link an "R" row, and both live tables should be empty.